The project list code carries its own helper for taking the last component of a folder path. The shell's file-system code should be the one place that answers "what is this path's name", so window titles, the project drop-down and project file names stay consistent. The private copy should go, and the visible names must not change.

Today `LastComponent` first calls `StripTrailingSlashes` on the path, then returns what follows the last '/'. If there is no '/', it returns the whole stripped text. `ProjectFileName` uses it to build "<folder>/<name>.rvlp". `TFolderFrm` uses it for the window title in `ShowProject` and for each entry that `RefreshProjectList` puts in `projects_cbx_`. Keeping this copy beside the shell's own path helpers invites the two to drift. So I want to remove `LastComponent` and its declaration, and call `NamePart` from shell/file_system.h instead. That header has to be included in the folder window, the project list source and its test.

The risk is in the behaviour. `NamePart` has to give "site" for "/home/me/site/", so I need to confirm that it drops trailing slashes the same way. A lone "/" strips to empty text, and `ProjectFileName` returns early in that case, so that path is still covered. In the test I switch the existing `LastComponent` expectation to `NamePart`. I keep the `ProjectFileName` cases, such as "/home/me/site//" giving "/home/me/site/site.rvlp", so any change in naming shows up. I also still need to search the project for any other `LastComponent` callers.